When the ranked table is computed with --table alongside --markers or --summary, the marker outputs still list the ranked table as "not computed" and make no use of its calls. They should read each offspring's ranked calls from the table once it is written, so those reports reflect the ranking.

Right now RankedTable is an OffspringListener. In offspringDone it ranks each offspring into its own ranking_ and writes the row to the sink, and the OffspringRanking never goes any further. MarkerRun hears offspring through a separate listener, so it has no access to the rankings. That is why its summary hard-codes "not computed" for the ranked table. Re-ranking inside the marker code would repeat the ranker's work and could drift from the table. So I want the table itself to hand each ranking out right after the row is written. I'll add a small RankingListener interface with ranked(offspring, ranking, minDelta) and a nullable pointer that is set through tellRankings. The ranking is only valid during the call, so the receiver has to copy whatever it keeps.

The rest of the wiring: runAnalysisWithTable takes an optional RankingListener and passes it to the table. MarkerRun exposes rankingListener(), which returns null unless a marker file or summary file is asked for. write() then passes the collected results to writeMarkerOutputs only when some ranking was heard. Without --table, nothing is heard and the report keeps saying "not computed". A test should check three things: that with --table and --markers every offspring's ranking arrives in offspring order, that the report names the table path, and that without --table nothing changes.